Display text for double-typed properties can run far past 64 bytes: a value such as 1e300 prints every digit in fixed-point form. Callers hand in text buffers of at least 64 bytes, so the text should always fit. Very long values should come out in exponent form, while ordinary values keep their familiar fixed-point text.

Today prop_cap_string formats a DT_DOUBLE with "%#f" and nothing else. For 1e300 that is hundreds of characters, and the existing test even accepts this by sizing its buffer from prop_cap_len. The caller's text is meant to hold at least 64 bytes, so there is no bound tying the output to it. I keep "%#f" as the normal case, because changing every double's text would break expectations like "1.250000". I fall back to "%#.17g" only when the fixed string's size is 64 or more, so that with the terminator it still fits in 64 bytes. Seventeen significant digits round-trip a double, and "#" keeps the decimal point. I could clamp the precision instead, but then huge values would still be too long.

The test should check that prop_cap_len stays within 64 for 1e300 and that the text is "1.0000000000000001e+300". A large negative number that still fits, -123456789012.5, must keep its fixed form "-123456789012.500000", which pins the sign. prop_cap_len probably derives its length from this string, but that still needs a look.